A saver loop that waits in poll cannot see a stop signal until its timeout or some other event wakes it. The handler for SIGTERM and SIGINT only sets a flag and asks the saver to stop, so a loop blocked in poll keeps sleeping. Such a loop needs something it can poll on that becomes readable as soon as a stop is requested, so shutdown starts promptly and finishes inside the clean-up window.

Right now OnStop records the signal in state.received, calls RequestSaverStop, and arms OnCleanUpTooLong, which ends the program by the signal if the clean-up runs past kCleanUpSeconds. A loop that checks the stop request between frames notices it. A loop sleeping in poll does not notice it until poll returns. The usual fix is a self-pipe. In StopSaverOnTerminate I create it with pipe2 and O_CLOEXEC | O_NONBLOCK, before the handler is installed. The handler then writes one byte to the write end. write is async-signal-safe. Non-blocking means a full pipe can never block the handler. The handler already returns early once state.received is set, so it writes only once anyway. SaverStopFd hands out the read end.

There are edge cases. If pipe2 fails, both ends are set back to -1. The handler skips the write, and SaverStopFd returns -1, so the caller must cope with having no descriptor. The ends start at -1 through the state's initializer. A second call to StopSaverOnTerminate keeps the existing pipe. The header has to declare SaverStopFd, and the poll-based loop still needs to add it to its poll set. A test should send SIGTERM and check that the descriptor becomes readable, and that it stays unreadable before any signal.